Every framed box in the invoice screens spells out its double-line border as its own literal string of box-drawing characters. This covers the invoice types help, the invoice-number prompt and the header form. The footer and additional-text boxes in another file do the same. Every double-framed window should use one shared definition of the border, so a typo cannot give one window a different frame and the look can be changed in one place.

Right now `F3_VR_IRA`, `FAK_UNOS` and `headerForm` each pass the eight-character literal "╔═╗║╝═╚║" straight to `c.box`. Some add a colour argument like "W+/N" and some do not. The same literal appears in `footerBox` and `additionalText` in the neighbouring file. Nothing is broken today. The cost is duplication: each call site holds its own copy of the frame, and a single wrong glyph in one copy would go unnoticed. I'll replace every literal with a named constant in the console namespace, `con::kFrameDouble`, next to `box` itself.

I prefer that to a local constant in each file, which would still leave several copies. I also prefer it to a new `box` overload that defaults the frame, since some calls pass a colour and some don't. A named frame keeps the calls explicit and readable. The coordinates and colour arguments stay exactly as they are, so nothing on screen should change. I still need to add the constant in the console header and search for other literal copies of the frame string. Existing screen tests and the tmux road test should keep passing with the frames rendered identically.